Case-insensitive name lookup can rely on a remembered listing of a folder's entries. That listing stays right only if every create, delete and rename in the library reports itself, and changes made by other processes or by code paths that forget to report are never seen. A lookup can then miss a file that exists or return a name that is gone. Lookups that go through a folder held open already read the folder each time, so the two paths can disagree. Every such lookup should reflect what is on disk right now.

Today a name that is not found as spelt falls back to a case-insensitive search. In ResolvePath it goes through FindEntryIgnoringCase, which, while KeepFolderListings lives, answers from a kept listing and takes an optional folder_stat so it can check whether that listing still holds. In the folder-handle code, DiskName calls a separate FindEntryInOpenFolder that reads through the descriptor. To keep the kept listing current, every mutating call builds a detail::FolderChange before the system call and reports Added, Removed or Renamed after it: mkdirat, the O_EXCL openat, unlinkat and renameat2 here, and mkdir, unlink, rename and the kCreate open in the path-based functions. Any change that skips that bookkeeping, including anything done outside the process, leaves the listing stale.

I would rather stop keeping listings than try to make the bookkeeping complete, since changes from other processes can never be reported. So FindEntryIgnoringCase becomes one function with a folder_fd parameter that defaults to -1. It reads the folder through ReadHostFolder, by path or through the descriptor, and keeps the least matching name by plain string order, so that when several entries differ only in case the choice does not depend on read order. Whether that order agrees with what ChooseSpelling expects still needs a check. With that, FindEntryInOpenFolder goes away and DiskName calls the merged function. FolderChange and all its uses go as well, which reduces each mkdirat, unlinkat and unlink call to a single return of 0 or the error code. In RenameFile this also removes the same-folder versus cross-folder split, which existed only for the listing.

Edge cases: the result of ReadHostFolder is ignored, so a folder that cannot be read yields no match, and DiskName then keeps the name as given. ResolvePath no longer needs to work out whether the folder's lstat data can stand in for its stat data, so that hint goes too. The cost is one folder read per miss. KeepFolderListings and its implementation, probably in the same file as the old lookup, must be removed with any callers that open it. I need to check that nothing else includes or calls FindEntryInOpenFolder or FolderChange.

A test should create, rename and delete entries directly on the host, bypassing the library, and then confirm that case-insensitive lookups, both by path and through a held-open folder, see the current state at once. It should also create two entries that differ only in case and check that the lookup returns the same one every time.